When a translation job carries over texts from an earlier release's translation, the compare window at the finish shows every destination line the same way. Users cannot see which lines were freshly translated and which were reused. The freshly translated lines should stand out so they can be reviewed.

Today TfCompare::FormActivate shows the paths, loads the source and destination panes, disables Save and focuses the destination. Nothing distinguishes lines. The wizard now knows which destination lines were translated anew, so the compare window needs a way to receive that list. It also needs a way to highlight those lines. I'll give TfCompare a public list of zero-based line numbers. runCompareWindow takes it as an extra parameter, defaulting to empty so existing callers keep working. A public member also lets tests set it directly. After both panes are loaded, I define a background marker on the destination editor and add it to each listed line. A background marker colours the whole line and leaves the text untouched. Only the destination gets marked.

If the list is empty I return before defining any marker, so plain comparisons look exactly as before. The marker is added after loadPane, probably because loading would otherwise clear markers. Line numbers are qsizetype and need an int cast for markerAdd. A test should load a three-line destination and mark line 1. It should then check that only that line carries a marker, that the source pane carries none, and that no message boxes appear.